Several CLI test files each carry their own copy of the helper that runs the command line and captures its exit code, stdout and stderr. The copies differ only in small ways, such as the name of the read-back function. Tests should share one helper so that fixes and behaviour stay consistent.

In this test file, TCliRun holds the exit code and the captured out and err text. Cli creates two tmpfiles, calls vm::cli::RunCli with them, and reads each file back with ReadBack, which rewinds, reads in 4096-byte chunks and closes the file. The merge tests have the same code, with the reader named ReadAll. Keeping these duplicates in step is a chore. I'll move the struct and Cli into a shared test-support header, cli/cli_run.h, under the vmtest namespace, which already holds helpers like FrameRate. Each file then pulls the helper in with using-declarations, so existing Cli(...) calls and TCliRun uses stay unchanged.

The shared version has to keep the same behaviour: code starts at -1, both streams are captured, and the files are closed after reading. A null tmpfile wasn't handled before, and the move doesn't change that. The merge tests are also getting a shared join-check helper. Their existing tests should keep passing, which shows the move preserved behaviour.